In the head row, the column of buttons on the right has a fixed width. When the basket fills, its button adds the number of entries to its caption, and in some languages the caption then no longer fits and is cut off. The basket button should always show its whole caption, whatever the count, up to three digits. The button column should not jump or change width while entries are added or removed, because the rest of the row moving would be distracting.

Right now Build gives the widget named "headButtonColumn" a fixed width of 160, and SetCaptions fills the buttons with OrmelText. The basket button (kBtnBasket, text 6078) later gets a count such as " (12)" appended to its caption somewhere else. So the width depends only on that constant and not on the caption. A long translation plus a count is truncated.

I'll keep 160 as a minimum in a named constant and switch the column to a Fixed horizontal size policy, so its width comes from its contents' size hints. That alone would make the column grow and shrink with every count change, though. To prevent that, SetCaptions sets the basket button's text once to the caption plus " (999)", takes its sizeHint width as the button's minimum, and then restores the plain caption. The widest three-digit count is reserved from the start. The column's width then depends only on the language, not on the basket. Caching the width per count or resizing the column on every change would both move the layout. Because SetCaptions runs again when the language changes, the reserved width follows the new caption. A count above 999 could still be cut, which I accept. Other long captions now widen the column rather than being clipped.

A data-driven test should show the dialog, note the column width, and set the basket text for an empty basket, one entry, twelve entries, and a three-digit count. Each time it checks that the button is at least as wide as its sizeHint and that the column width stays the same.